Bring this source file, and the others touched alongside it, into line with the project's formatting rules. Today the include order is not alphabetical, and several short statements are wrapped across lines that would fit on one. The result should be formatting that a formatter run leaves unchanged, with no change in behaviour. That keeps formatting-only churn out of future reviews.

I want the formatter's output and the checked-in code to agree. In this file, the include of QDialogButtonBox sits before QDialog, which breaks case-sensitive alphabetical ordering. The one-statement if in UlozNastaveni is split over two lines, though it fits within the column limit. The gecos-parsing chain in JmenoUctu breaks after each call, while the formatter wants a break after the assignment with the whole call chain on one continuation line. The other changed files show the same pattern: a one-line Vypis body, an elidedText call, and a QVERIFY2 argument layout. That suggests a uniform reformat with a wider column limit rather than hand edits.

I keep this purely mechanical. Each statement stays the same token for token, so the behaviour of UlozNastaveni, including saving "Jmeno" only when TopForm exists and jmenoZadano_ is set, and the fallback to pw_name in JmenoUctu, is untouched. Reordering the two Qt includes is harmless because they are independent headers. No new test is needed. The check worth running is that the formatter reports no diffs and the existing suite, including the contrast test, still builds and passes.